The progress bar on the command line counts out of 31 no matter how many ports the search tries. When only one port is given, it should read 1/1, not x/31. A bar whose total does not match the work ahead is misleading and makes a quick run look unfinished.

The modem search draws its progress on the terminal through TerminalHost. The bar's total probably comes from the fixed COM1–COM31 sweep the dialog uses, which is also what the recording host's tests see (ProgressPos ends at 31). Once the port list can be narrowed, for example through comdev::SetPortPaths, that fixed total is wrong. I want the total to be the number of ports the search will actually try, taken from the same port list the search walks, so the bar and the search cannot drift apart. I will check where the total is set before the first step and make it come from that list.

The test needs to run a real switch against the simulator. I lay out COM1 as a ZTE modem, give the single path PortPath(1), and point the progress stream at a tmpfile. RunSwitch should return Switched. FinishRun erases the bar, but the file keeps every byte that was written, so I can read it back. The drawn text must contain "] 1/1" and must not contain "/31" anywhere. That also rules out a bar that starts with 31 and corrects itself later. The test needs the modemsim_client, port_paths and program_run headers.